When a product's edit form is saved and closed on its detail page, the product's details are fetched twice. The page follows the successful edit and reloads, and then the closing form reloads it again. Each save should trigger exactly one fetch.

Today, `PageWrites::followRecord` calls `reload` for every successful edit of the shown record that the page did not start itself. When the page's own edit form saves, that counts as such a write, so the page reloads right away. The form then reloads the page again as it closes. The result is a second GET of the product.

I'll skip the follow-up reload while a dialog tied to the page is still open, because that form already reloads the page as it closes. The check is a `hasOpenDialog` method that looks through `DialogHost::current()`'s routes for one whose `ownerScope` matches the page's scope. It returns false if there is no host or no scope. Deletes, and edits from elsewhere while no dialog tied to the page is open, still behave as before.

In the test, after saving and closing I wait until the detail GET count reaches `detailGets + 1` and the name matches. The name check is guarded so it doesn't dereference a null `selectedProduct` while that is briefly unset. Then I wait a bit more and confirm the count is still exactly one more.